The benchmark's main program keeps its own private helper for reading the client process's CPU time. I'd like that measurement to live next to the emulator's CPU reading. Then any benchmark tool can time its own process the same way without copying the getrusage code.

Right now the benchmark's main file defines a cpuSeconds() function in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. The emulator class has a separate cpuSeconds() const member that reads the emulator child's utime and stime from /proc and divides by sysconf(_SC_CLK_TCK). Having two functions with the same name doing different jobs is confusing. The client-side one also can't be reused. I'm moving it into the emulator class as a static ownCpuSeconds(). It needs no instance, and making it static keeps it apart from the member that measures the child.

The body stays identical, so the numbers printed don't change. The sys/resource.h include moves from the main file to the emulator source, and the header gets the declaration with a comment. Both measurement loops in main switch to the new call: the windowed channel runs and the 16-channel no-window run. getrusage's return value is still ignored, as before. A check only needs to confirm that the value grows with busy work and that the printed CPU percentages behave as before.